The helper line protocol now has an IPv6 echo request ("echo6") and its reply ("answer6"), but the round-trip checker that parses request and reply lines, writes them back and aborts on any difference does not know either of them. It needs to hold both to the same rule as the older lines: each accepted line has exactly one spelling, and it reads back to the same values.

CheckRequest parses a line, rebuilds it from the parsed request by switching on HelperRequest::Kind, and aborts if the rebuilt text differs from the input plus newline. With no Echo6 case, a parsed echo6 line leaves the rebuilt string unmatched, so the checker would probably abort on a valid input or the compiler would flag the unhandled enum value. I add a case that rebuilds it with Echo6RequestLine from request.from6. The rule "one spelling per request" is what catches an upper-case or unshortened address that the parser ought to refuse.

CheckReply also branches on the reply kind. I extend the numbered flag so Answer6 is grouped with Reply and Seen, the kinds whose lines end in a received time. Answer6 is rebuilt with Answer6ReplyLine from senderIp6, mac and receivedNs. The read-back comparison currently checks senderIp, mac, targetIp and receivedNs. For an Answer6 reply senderIp stays zero, so a wrong IPv6 address would pass unnoticed unless senderIp6 is compared as well. I add that comparison for every kind; the other kinds leave senderIp6 at its default, so it costs nothing there. The unit tests already fix the exact text of echo6 and answer6 and list the spellings that must be refused. This checker adds the general property that any line that is accepted survives a write and a second parse unchanged.